The emulator settings dialog only has bare text boxes for the data destinations and the program/batch files of BeebEm, B-Em, PcBBC and ElectrEm. To fill one in you have to type the whole path by hand. Nothing tells you when the program you typed does not exist or cannot be run, and you find out only when a launch fails. I want a way to pick each path with a file dialog. Each program box should also show, as you type, whether the program is missing or not runnable. Saving such a path should still be allowed.

Today FrmFormIni builds a QFormLayout in which each path is a plain QLineEdit added directly as a row: BeebEm, B-Em and PcBBC each have a data destination and an exec/batch box, and ElectrEm has an exec box. ReadIni fills them through setValues, and values() gives them back. The dialog keeps shown_, the values as read from the file byte for byte. Nothing in the dialog looks at what a box holds. The boxes are typed by hand and stay unchecked until an emulator is launched.

I'll wrap each box in a small row widget from one helper, pathRow(box, program). The row holds the box, a "..." tool button and, for program boxes only, a label for the mark. Object names come from the box's name minus its "txt" prefix, so tests can find cmdBrowseBeebEmExec and lblBeebEmExecCheck. The two kinds of box differ in what browsing means. A program box wants an existing executable, so it opens a non-native QFileDialog filtered to executables and folders. A destination box wants a place to write a disk image that may not exist yet, so it uses a save dialog. That dialog has a disk-image filter and DontConfirmOverwrite, because overwriting the image there is the normal case. The destination dialog proposes the box's file name, or Disk0.ssd when the box is empty.

For the mark I won't write a new check. I'll reuse CheckEmulatorProgram and ProgramStateText from the launch code, so the dialog's verdict matches what a launch will actually do, parsing included. The label's minimum width is set from "has an unclosed quote" so the row doesn't jump around. The mark is red text with a tooltip saying the path can still be saved, because refusing to save would block people setting up an emulator they haven't installed yet. It follows textChanged. setValues also reruns it after loading, since the initial load may not trigger the check in every case and the marks must be right when the dialog opens.

One subtlety is the value handed to the check. The ini bytes may not be valid UTF-8, and the QString round-trip would lose them. So boxValue maps each box to its field in values(), which presumably keeps the original bytes while the text is unchanged. That way a program named in a legacy encoding is still found. The browse start folder has the same concern: I'll pass the value through OsPathString. I'll fall back to QDir::currentPath() when the box is empty or its folder doesn't exist. browseProgram prefers the resolved program from the check over the raw text, so a command line with arguments still opens in the program's folder. An empty answer from the dialog means cancel and leaves the box alone.

Real file dialogs can't be driven from tests, so I'll add a public chooseFile hook taking a FileRequest (caption, start, save). askForFile uses the hook when it is set and falls back to the dialogs otherwise. The header also needs the PathRow struct, a pathRows() accessor, a public browseProgram, browseDestination and checkProgramBox, the new include of functional and a forward declaration of QToolButton.

Tests should pin down several things. Each of the seven boxes has a browse button, and only the four program boxes have a mark. The mark is empty for a runnable program, shows ProgramStateText for a missing or non-executable one, and updates as text is typed. Loading a non-UTF-8 program path that exists gives no mark. Browsing with chooseFile set fills the box with the answer, and a cancel leaves it unchanged. The FileRequest sent has save set only for destinations, and its start is the box's folder, or the current folder when the box is empty, with Disk0.ssd proposed for an empty destination. Saving with a marked program still writes it.